Audio components pick apart the archive themselves whenever they save or load their clip. They pull out the archive's file path and its prompt and pass each to the media-copy helpers. Every media component repeats this unpacking, and it is easy to pass the wrong path or prompt. The wanted outcome is that saving and loading a sound clip just hands over the archive, and the bytes on disk stay the same.

Today CComponentAudio::SerializeComponent calls CMediaCopy::CopyOnSave with ar.GetFilePath() and ar.Context().Prompt() as separate arguments. On load it calls CMediaCopy::PathFromStoredName with ar.GetFilePath(). Those values all come from the same CArchive. Passing them one by one makes each media component repeat the extraction, and a caller could pair the path of one archive with the prompt of another. I want the helpers to take the CArchive directly and read the path and prompt from it. The other choice is a small struct bundling path and prompt, but that still leaves each caller building it from ar.

The stream format does not change. Save still writes m_buttonControls, m_loop and copy.storedName, and the copy still happens only when m_playButton == 1, so a Stop button points at the Play button's copy. Load still reads the stored name last. The CMediaCopy signatures need updating, and probably the other media components that call them too. A round-trip test should show that the stored name and the resolved path are unchanged for stand-alone and non-stand-alone archives.